When no ship exists yet (no ships.txt, or an empty one), clicking a difficulty in the launcher starts the game at once with an empty ship name. A newcomer never gets the chance to name a ship. Instead, a difficulty should first ask for a name: the game starts with the named ship, or does not start at all if the player closes the prompt. A deliberately erased, empty name must still work.

While at it:
- The opened ship list should show up to eight names instead of a couple.
- The launcher should tell newcomers that F1 shows the controls.

Today the launcher loop treats a difficulty click the same whether or not the ship list holds anything. With an empty list the level loop runs, `TakeShip` gets the empty name, and the game starts as a nameless ship. Only the "New" button opens `RunNewShipDialog`. The fix belongs where the gadget ID is read. When the clicked gadget is one of `kLevels`' buttons and `CountGadgetItems(kShipList)` is zero, I run the same New Ship dialog the "New" button runs, rather than building a separate prompt. That keeps one dialog, one save path through `AppendShipName`, and one refill through `RefillShipList`.

After the dialog, the loop must decide whether to fall through into the level loop or go back to waiting. `NewShipOutcome` currently only says whether the program must end or a name could not be saved. It cannot tell "OK with a name" from "window closed". I add a `named` flag, set when OK is taken, whether or not the name could be saved. An unsaved name is still pushed onto `unsaved_names` and shown by the refill. The loop returns early if `outcome.end` is set. Otherwise it continues, unless this was the no-ship case, a name was given, and the list now has an item. In that one case it falls through to the same level loop with the same gadget, so the chosen difficulty and the normal ship-taking path apply. Checking the count again after the refill guards against the list still being empty for some reason I don't foresee.

The empty name has to stay possible. A player who erases "SHIPNAME" and presses Enter gets an empty line appended. The list then holds one item and the game starts with `ShipName` empty, as before. A closed dialog (Escape) leaves ships.txt empty and the launcher keeps running. The "New" button's own behaviour is unchanged: it still always goes back to waiting.

For the list size, the combo box is created with height 50. With the old row height that left room for only about two rows. I switch it to a height computed for eight rows from the drop-down constants, so the number stays right if the row height changes. The gadget side now uses 12-pixel rows and, per its header, opens the list above the box when the window lacks room below. That matters because the box sits at y 100 in a 150-high window. The "F1: controls" hint goes in the free space right of "New", as a read-only borderless string gadget with a new ID, fitting inside the 400-wide window.

To test the layout, the tests need to open the launcher window and the New Ship dialog without running the loop. So I move `OpenLauncherWindow` out of the anonymous namespace and pull the dialog's gadget setup into its own opener. Both get declared in the header. `RunNewShipDialog` then just calls the opener.

Tests should pin down three scenarios, each starting with no ships.txt:
- Easy then OK starts with "SHIPNAME", difficulty 1.0, and a file holding "SHIPNAME\r\n".
- Hard then Escape ends at the frame limit with the file still empty.
- Erasing the field and pressing Return starts with the empty name and a file of "\r\n".

A layout test should open both windows with twelve ships. It should check that every gadget draws only inside its rectangle and that the opened list shows eight rows.